Error messages are inconsistent and sometimes unreadable. The command-line calculator has its own Spanish wording for system errors and read failures. The desktop app shows save errors in whatever form the system gives them, and drops the reason when a file cannot be read.

I want one set of Spanish failure descriptions that both programs use, so the same problem reads the same everywhere. The calculator also prints file names exactly as given. A name with invalid UTF-8 or a control character can garble the terminal or make it act on that character. Every file name in a message should reach the terminal as readable text.

The calculator builds its Spanish failure texts from two local helpers. `systemReason` maps a few errno values to fixed phrases: EACCES and EPERM give "permiso denegado", and EIO, ENOSPC, EDQUOT, EPIPE, ELOOP and ENAMETOOLONG have their own phrases. Every other value falls back to `std::strerror`. `readFailureMessage` turns each `DataFileReadFailure` kind into a sentence. Only the calculator can use either helper. The desktop side needs the same wording: its save path now passes on a readable cause instead of the raw reason bytes, and its read path now hands back the whole `DataFileBytes` with its failure. So the wording moves into a shared storage module, and the calculator includes it. `readFailureMessage` becomes `readFailureText`, and `systemReason` becomes `systemErrorText`, which the stdout write failure in `writeOutput` also uses.

The replacement tests show what the shared texts have to cover. They expect phrases for EXDEV ("el fichero está en otro dispositivo") and EROFS ("el dispositivo es de solo lectura"), which the old switch did not have. They also expect a longer explanation when a folder refuses a new file. The shared module has to give those without changing the phrases the calculator already printed. I still need to check that each old read-failure sentence comes out word for word through the new function.

The second problem is file names. Each error message is written as the raw name, then ": " or ":\n", then the reason. The raw name comes straight from argv, so it can hold any byte. Only the "==> name <==" header over each file's results in plain output passes the name through `validUtf8`. That is not enough. ESC, carriage return and other control characters are valid UTF-8, and a terminal acts on them. So every name in a message should go through `validUtf8` first and then `printableText`. I will put that in a small `shownName` helper and use it for the read or content failure, the refused check, the calculation fault, and the header.

I thought about cleaning the whole message instead of only the name. That does not work well. The refused-check message puts a newline after the name and then the rendered screen report, and the report has line breaks of its own. `printableText` would probably mangle those. So only the name part is cleaned. The usage error has the same problem, because it quotes whatever the user typed. It needs the same treatment where `runCalculator` prints it.

A few edge cases need care. The name "-" still reads standard input and should display as "-". `file.name` itself stays raw, because it is needed to open the file, and only the displayed form changes. `file.error` holds only our own text. However, `contentFailureMessage` is given the name, so I need to check whether it quotes the name in its text. The JSON output escapes strings on its own, and probably keeps using the raw name through its UTF-8 handling. I should confirm it does not depend on `file.message`.

Tests should check several things. A file name with an ESC byte must not send that byte to stderr. A name with invalid UTF-8 must appear as valid UTF-8, both in a failure message and in the "==>" header when several files are priced. The read-failure messages for a missing file, a directory, a pipe and an unreadable file must keep their old wording. A failed write to standard output must still name the system cause in Spanish. A usage error that quotes a control character must print it in printable form.